When setup is killed midway through installing files, the temporary file it was creating next to the destination stays behind, and nothing records it for cleanup. The recovery journal needs to name each temp file before that file exists on disk. It must never name a file that someone else already owns.

Right now CreateUniqueTempFile walks candidate names through MakeUniqueTempName. It tries CreateFileA with CREATE_NEW on each candidate and keeps the first one that succeeds. The caller only learns the name afterwards, in FileAttempt::Decompress. If the install is killed between the create and the journal append, the file is orphaned. So I will add an optional announce callback to both overloads, defaulting to nullptr in the header, and call it just before the create.

If I announce every candidate, the journal could end up naming an existing file that belongs to someone else, and recovery would then delete it. So when announce is given, I first check PathExists. A taken name is skipped by returning true, and only a free one is announced. A race where the name appears between the check and CREATE_NEW still needs thought. The create simply fails and the loop moves on. The journal then names a file we didn't make, which is probably acceptable since the slot was free at announce time, but it is worth a second look. Without announce, the behaviour should stay as it is.

A test should pin down that announce fires once per free candidate, never for existing names, and always before the file exists.